When the MQTT broker stalls but keeps the connection open, the publish queue overflows and samples are lost. The operator only learns this from the very last line, after the run. Worse, when publishing stops for good on a fault that no reconnect can fix, measuring carries on for nothing. The run can even end with "all published". I want the first loss reported the moment it happens, and only once. A run whose publishing has stopped should end and say why, and never count as a success. The `--mqtt-queue` help should say what the queue really holds and roughly how much memory it costs.

Today `SayBrokerState` returns at once unless it is given a new state with non-empty text. It then prints the text if the link is down or we are not quiet. Drops are counted in `PublishingFigures().dropped`, but they only show up in the summary that `EndPublishing` builds. A broker that accepts the connection but stops acknowledging never triggers a state change. So the queue silently sheds its oldest samples for the whole run. I'll keep the listener as the place to notice this, because it is probably also called when only the figures move (the `newState` flag suggests that). Before the `!newState` early return, I'll check `f.dropped > 0` against a once-only flag, `g_saidDropping`. If it is the first drop, I'll print "MQTT queue full (N held): the oldest samples are being dropped". The flag has to be cleared in `BeginPublishing` next to `g_measured`, so that a second publishing session in the same process reports again. The empty-text early return stays first, so a bare figures ping with no text still says nothing about drops. That seems acceptable, but it needs a look at how the link calls the listener.

The network side is gaining a notion of a permanent fault. That covers things like malformed UTF-8, oversize packets, and unsupported QoS or retain, which stop the link with a reason. Once that happens the figures report `stopped`, and nothing measured afterwards can reach the plant. Right now `Publish` only watches for a signal and the duration. I'll extend `WatchForSignal`, which already polls every 0.25 s, to also check `PublishingFigures().stopped`. If it is set, I'll record `g_publishingStopped` and call `StopMeasuring`. Polling there is simpler than a cross-thread callback, and it also covers the race where the stop happens before run mode begins. For that case, `Publish` must not press `BTNRun` at all if the flag is already set.

After run mode returns, `Publish` currently treats anything other than a signal or the end of the duration as the sensor going quiet. It then prints "run mode ended" with `CLI_NOT_CONFIRMED`. A stop caused by publishing must not take that path. I'll return 0 from `Publish` and let `EndPublishing` deliver the verdict, as it already does for signals.

In `EndPublishing`, `lost` is `min(measured, unsent + dropped)`. A link that stopped right after its last acknowledgement can have `lost == 0`, and would then print "all published" and exit 0. The condition has to become `lost == 0 && !before.stopped`. The message also has to carry the reason. When there are unsent samples, the existing clause already appends `before.reason`. Otherwise I'll append "; publishing" followed by the reason, using the same bounds check on `n` against the buffer size. Either way we fall through to `CLI_NOT_PUBLISHED`.

The help for `--mqtt-queue` is out of date once the queue includes the unacknowledged window. It should say that samples already sent but not yet acknowledged count toward the limit, and that only the oldest not yet sent are dropped. It should also mention that the first drop is reported immediately, and give the memory cost: each held sample's message of about 310 bytes plus about 50 bytes. That comes to about 36 MB at the default of 100000 and 3.6 GB at the maximum.

The existing queue-overflow test should pin down that the drop message appears exactly once. It should also check that the message comes before the "samples measured" summary, and that the exit code stays 6. A separate test for a permanent fault would be worth adding. It should check that run mode ends early, that "run mode ended" is not printed, and that the final line names the reason with a not-published exit code.